The converter (torvane) turns Wavefront OBJ models into C/C++ headers. If a model's faces carry no normals, the header has none, so anyone who needs lit geometry must fix the model in another tool first. I want a command-line option to fill in the missing normals. It should offer three modes: auto, which follows the model's smoothing groups (the s lines) and smooths the whole model when it has none; smooth, which smooths everything; and flat, which gives every triangle its own face normal. Bad or missing modes must give clear usage errors. The help text must describe the option.

Today ParseCommandLine loops over the arguments and sets fields for each option it knows. --non-interleaved and --ascii set fields of result.form. --seed and the other value options go through TakeValue, which accepts both "--seed N" and "--seed=N". The CommandLine struct has nowhere to record how normals should be generated. UsageText mentions nothing about normals either. The conversion side (ConvertObjText, ReadAndWeld) also needs a NormalGeneration argument. That lives in other files and is probably already being threaded through, because the tests now pass NormalGeneration::kNone explicitly.

I will follow the --seed pattern. The branch matches "--normals" or a "--normals=" prefix and pulls the value with TakeValue. A missing value gives "--normals needs a mode: auto, smooth or flat". The value goes to a small ParseNormalGeneration helper, kept beside ParseNumber, that maps "auto", "smooth" and "flat" to the enum and returns nullopt for anything else. An unknown value gives "--normals takes auto, smooth or flat, not " followed by Quoted(value). The value lands in result.normals. I store it on CommandLine, not inside HeaderForm, because it changes which vertices exist, not how the header is spelled. The field's default, kNone, keeps current behaviour when the option is absent.

Edge cases. Matching is exact, so "Smooth" is rejected. "--normals=" yields an empty value, which should fall through to the "not ''" message, not the "needs a mode" one. That depends on how TakeValue treats an empty inline value, so I need to confirm it. Repeated options should let the last one win, the same as simple assignment. A near miss like "--normal=flat" should reach the existing unknown-option suggestion; I still need to check that it offers --normals. I also rewrap the usage line across two lines to fit in width, and I update the matching comment in the header.

Tests should pin down the following. With no option the value is kNone. Both the spaced form and the "=" form are accepted. The last occurrence wins. The exact text of each error is checked. UsageText contains "--normals". The fuzz and streaming-equivalence tests should also run with each mode, to show that both conversion routes agree when normals are generated.